A long status message in the bench pane's hint label, such as a full socket error, can currently make the status bar and the panes beside it grow or shift. Such text should be cut at its end with an ellipsis, and the full text should be available as a tooltip. The layout must stay fixed.

Today buildBenchPane creates the hint label ("HintLabelL"/"HintLabel") as a plain QLabel in the status frame, next to the send and receive counters. A QLabel asks for its full text width. So a long message like a refused-connect error widens the label, and through the layout it can push PanelMainR wider. Rather than capping width or wrapping at each call site, I want a label type that elides at the right edge when painting, reports the shown text, and sets the full text as its tooltip only when it was cut. That lives in bench/ui/StatusLabel.h, so here I only swap the type passed to f.make and include that header.

text() must still return the full string, because many tests compare HintLabel->text() exactly. I also need to check that hintLabel's declared type still accepts the new widget. A test should cover this case: after a long MySocketError, the pane and label widths are unchanged, and shownText() ends with an ellipsis and is a prefix of the full text. The tooltip should hold the full text. After setting a short text, the tooltip should be empty again.